The registry's request handling is built directly on the third-party HTTP library's request, response and body-reader types, so the server cannot take over its own HTTP layer (connections, limits, worker threads, draining) without that library leaking through every handler. The dispatch and routing entry points should use the server's own request and response types instead. Behaviour must not change: the API-version header, authentication first, then the read-only refusal, then routing. The authenticated user should travel with the response so the access log can report it.

Today `dispatch_request` and `route_request` take `httplib::Request` and `httplib::Response`, and the body arrives as a `const httplib::ContentReader*` that is null for methods without a body. After routing, dispatch checks whether a reader exists and the status is 400 or above. If so, it calls `close_after_response` to set `Connection: close`, so that an unread body is not parsed as the next request. That workaround only makes sense because the library owns the connection. Once the server has its own HTTP layer, that layer should decide what happens to body bytes a handler never read.

So I am switching the signatures to `HttpRequest`, `HttpResponse` and a `const BodyReader&`. A reference that reads nothing when there is no body is simpler than a nullable pointer, and the handlers no longer need null checks. I am dropping `close_after_response` and its declaration in the header. I still need to check that the new HTTP layer really drains or closes after an error response that leaves the body unread. The case that matters most is a request refused at the authentication or read-only stage: it carries a body, and nothing ever reads it. `request_has_body` stays as it is, only retyped. I am also setting `res.user` before routing, whether or not the request is admitted, so the logger sees "" for anonymous callers. The old `AccessLog` moves out of serve, and the fuzz harness's `set_target` goes away because decoding is now done by our layer.

Tests should pin down that a 401 or 405 on a request with a body does not let those body bytes be read as a new request. They should also check that every response carries `Docker-Distribution-API-Version`, and that the response records the authenticated user.